Deleting a whole ticket can leave part of it behind. When reading the ticket's lines, assemblies or notes fails partway, for example on a lock or I/O error, the delete goes ahead anyway. It removes only what it managed to read and reports success, leaving orphaned lines, assembly headers or notes. A ticket should go completely or not at all. If any of these reads fails, nothing should be deleted. The call should fail with the read's error, and the user should be warned that a read failed, not shown a generic write failure.

Today `gatherParts` collects everything that belongs to a ticket: its plain lines, its assembly headers, each assembly's lines and its notes. Every `set`/`next` call is checked only for `== 0`. Any non-zero code ends that loop, and nothing tells a real failure apart from reaching the end of the matching rows. `removeWholeTicket` then deletes whatever is in `parts` and, if every removal succeeds, returns 0. A failed read therefore produces a "successful" deletion of part of a ticket. This is the root cause: the gather step has no way to say "I didn't get everything."

The sibling code already has the tool for this. The transfer path's `plainLinesOf`/`notesOf`, `countFilled` in ticket status, and the component and ticket-line readers all take a `ReadStatus&`, and each read goes through `read.took(...)`. I'll do the same here. `gatherLines` and `gatherParts` get a `ReadStatus&` parameter, and every `set`/`next` is wrapped in `read.took`. `took` returns true only for a row actually read. It probably treats end-of-records as a plain stop rather than a failure, and that needs to hold, or every ordinary delete would fail. It also keeps the first real failure. I could have made `gatherParts` return an int code the way `readComponents` used to. But that means threading codes through three loops and the `gatherLines` helper, and it wouldn't match the `warnOfFailedRead` reporting the other paths now use.

In `removeWholeTicket`, a `ReadStatus read` lives outside the transaction lambda so the reporting code after the transaction can see it. Inside the lambda I reset it with `read = {}` before gathering, so a rerun of the body doesn't carry a stale failure over. I expect `inWriteTransaction` may rerun the body, but that still needs a look. After gathering, I clear `operation` as before. If `read.failed()`, I call `setThreadError(read.failure())` and return `read.failure().code` before any `removeTicketLine` runs, so no row is touched.

On the way out, the existing failure branch re-notes `parts.usedSerials`. When the failure came from a read, nothing was removed, so this only re-marks serials that are already in use. That should be harmless, but I want to confirm that `noteSerialUsed` is idempotent. The message then changes to `if (!warnOfFailedRead(read) && !operation.empty()) showWriteFailure(operation)`. A failed read gets its own warning and never the "Deleting INTicket" write message. A write failure still falls through to `showWriteFailure` with whatever operation was current. If `refuseWhenPosted` refuses, `read` is still fresh, so `warnOfFailedRead` should return false and the old behaviour stays. That assumes it returns whether it warned, which I should check in `frame/failed_read_warning.h`, the header I need to include.

The edge cases are a failure on the very first `set` versus partway through a `next` loop, and a failure inside the assembly lines when the header read succeeded. Each one must stop the delete, and since `took` keeps the failure, later reads are skipped or ignored. A ticket with no lines, no assemblies and no notes must still delete cleanly, which depends on end-of-records not counting as a failure.

A test should inject a failing `next()` into each of the lines, assemblies, assembly-lines and notes loops in turn. For each, it should assert that the ticket and all its rows are still on file, that the returned code is the read's code, that the thread error is set, and that the failed-read warning appears without the write-failure message. A second test covers a normal ticket with all three kinds of parts: it should still be removed completely and return 0. A third covers a write failure during removal: it should still show the write-failure message.